A status query always sends through the system's UDP transport. Tests cannot simulate sends that find no buffer space, whether briefly or permanently. Without that, there is no way to check how queries handle a full send buffer. Callers need a way to give a query its own transport.

Right now the query has one constructor, which takes options and a HostLookup that must outlive it. It builds its own transport from the system. The header already includes the scheduler and the lookup interface. The transport interface offers Open, Send, Run and Interrupt, and Send can report NoRoom. The simplest seam is a second constructor that takes ownership of a UdpTransport through std::unique_ptr. The existing constructor stays as it is and probably delegates with MakeSystemTransport(). Ownership avoids another outlive-the-query rule like the one on lookup. I also need to include the transport header here.

Tests can then wrap the system transport and return NoRoom for chosen endpoints, either for a set time or for good. A test should check that a server held for a while still gets answered once sends succeed. It should also check that a server held for good ends up with a clear not-queried or failed outcome instead of hanging. I still need to look at how the query currently reacts to NoRoom.